The chain-break reader fuzz target still inspects the old shared program state after a read, but the readers now return their parsed result rather than filling that state. Update the target so it checks the returned list of chain breaks. A successful read must hold no more than the allowed number of breaks, its first break must not have a back station of -1.0, and every back and ahead value must be finite, so the fuzzer keeps catching broken invariants.

At present the target passes RunReader a lambda that takes a state::SharedState and reads BreakCount plus the 1-based BreakBack and BreakAhead arrays. It rejects a count below zero or above state::kMaxBreaks, a first back station equal to -1.0, and any non-finite value. RunReader no longer keeps a static SharedState. It now calls check(read(bytes)), so ReadChainBreakText probably returns a std::vector<stationing::ChainBreak> and my lambda has to take that vector.

I keep each invariant and phrase it against the vector. The size must not exceed stationing::kMaxBreaks, cast to size_t. A negative count is no longer possible, so that check goes. The -1.0 sentinel test now looks at breaks.front().Back, and only when the vector is non-empty, which replaces the old index 1. Then every element's Back and Ahead must be finite. An empty result is valid. The JD and element targets get the same treatment. I should confirm that kMaxBreaks now lives in stationing.